The wall self-weight header has comments that say what is computed but not in which units, or whether any design code stands behind it. A reader checking results cannot tell whether weights, lever arms, areas or the failure-plane angle are in kN/m, m, m2/m, degrees or radians. Every header in the wall-check pass should state its units and its basis plainly, so that results can be checked by hand.

The file-level comment lists what the step delivers: element rows cut into slices of 1/100 of their height, the void fill, the foundation, lever arms, the cross-section area, and for the dry-stacked "Lomavera" wall the overhang share carried along the row beds. It gives no units and does not say the work is plain statics. Only the JointGeometry comment gives units, kN/m, m and m2/m, besides the radians of the mean-inclination comment. The comment on computeWallWeight mentions the overhang pressures and the failure-plane angle for a type-2 wall but gives no units for either. The other headers of the pass are getting the same treatment: each gets a note on units and on whether a standard applies. So here I state weights in kN/m, lever arms and levels in m, areas in m2/m and angles in radians, and I say that the step is areas times unit weights with no design code.

On computeWallWeight I add kN/m2 for the overhang pressures and radians for the failure-plane angle. I also reword the "1/100 of their height" slicing as 100 horizontal slices, which is the same thing. Only comments change, so the signatures and the note on message 5548 in computeJointGeometry stay as they are. No test is affected.